When a value that the grid refuses, such as a container code above 255, is committed from an open cell editor, the editor stays open and keeps showing the refused text. The cell underneath still holds the old value, so what the user sees is not what is stored or saved. A refused value should be dropped and the editor closed, so the cell shows its real contents. A save attempted while such an edit is pending must still be stopped and leave the file unchanged. The tests that drive cell editors should also stop leaking editor references.

In Cplu_edit::CommitOpenEdits, each grid with an open editor gets SaveEditControlValue. If that sets m_editRefused, the function returns false straight away. Only grids whose edit was accepted reach DisableCellEditControl. So a refused edit leaves its editor open on the rejected text, and the grid shows a value it does not hold. The fix is to move DisableCellEditControl ahead of the m_editRefused check. Then the editor closes in both cases, and the refusal still ends the loop with false. I prefer this to reverting the cell's text inside the editor. Closing the editor is what already happens on success, and the cell value itself was never changed. One thing still needs a look: whether DisableCellEditControl tries to save the value again and shows the 255 warning a second time. The test requires exactly one message, which will catch that.

The container test needs to change to match. After CommitOpenEdits, it should check that IsCellEditControlEnabled is false in every case, that the cell still shows the old value when the edit is refused, and that there is exactly one message mentioning 255. The old check on saving with a refused edit open lived inside the loop, and it closed the editor by hand afterwards. That no longer fits. I'll move it after the loop: type 300 into the container cell, issue ID_FILE_PLU_SAVE, and compare the file bytes with what they were before. Then type 4321 into another field and check that the second save writes it as shown.

GetCellEditor probably returns a reference that the caller owns. The tests dereference it in place and never release it, which leaks. Holding it in a wxGridCellEditorPtr for as long as the control is used fixes that. The same pattern is needed in the other tests that reach into editors.